The `process` command of the host CLI needs to cope with Standard MIDI Files that are legal but less common. This covers a header chunk longer than six bytes, a chunk of unknown type, a system-exclusive message split over several packets (an F0 packet followed by F7 continuations), and F7 "escape" events. None of these has a form a plug-in can take. They should come through unchanged, at their original ticks, while the surrounding notes still go through the plug-in. The command should print no complaint about system exclusive. Real-world files contain these, and losing them or warning about them damages user data.

I need to be sure `process` reads the file tolerantly and writes these events back out verbatim. The reader has to honour the header's declared length rather than assuming six bytes, and skip chunks whose type isn't MTrk by their length. F0 and F7 events have to stay as opaque timed byte blobs that bypass the plug-in. I suspect the current path either mishandles continuation and escape packets or reports something about system exclusive on stdout. I still need to look at the reader and the process loop to see which.

I won't try to reassemble the split message into one F0…F7 blob or turn the escape into a real-time message. Either would change the bytes and their timing, and the file semantics say packets are to be kept as written. Passing them through untouched is simpler and round-trips exactly. The edge cases are a zero delta between the continuation and the escape, which gives two events on the same tick whose order must be kept, and variable-length lengths inside F0/F7 events, which must be re-encoded on output.

The test builds a file with `MidiFileBytes`. It bumps the header length byte at offset 7 to 8, inserts two padding bytes at offset 14, and puts an unknown "XYZW" chunk of one byte after the header. The track holds a note-on, an F0 packet, an F7 continuation, an F7 escape carrying 0xFA and a note-off, with deltas 0, 5, 1, 0 and 4. After running through the Kandrel plug-in, the output track should read, per `EventsOf`, ticks 0, 5, 6, 6, 10 and end-of-track at 10. The sysex bytes should be unchanged apart from the length prefix, and stdout should contain no "system exclusive".